Branch-end amplitude histories (BRSTORE) are part of the column work, but tests and tools still read and write them straight off the histories, as if the columns need not be settled first. Reading and writing should go through the settled columns, the way the run's main thread does it. That way tests check what really happens.

In this test the MAXINC+2 increments are run, and then the branch-end history is checked by calling test::readBRSTORE(SettleColumns(*st).hist, ...). So the test settles the columns and passes on only the histories. The test helper then copies from the IncrementHistories alone. The branch-end slots belong to the column work, so copyBRSTORE and setBRSTORE now take the settled columns as proof that the work is finished. The helper therefore takes a SettledColumns and copies through c.hist with c. Taking the settlement away from the caller, or giving the helper a RunState that it settles itself, would hide that step in reads. Passing the settled value keeps it in plain sight.

In this file the change is small: the three reads pass SettleColumns(*st) itself and no longer take .hist. The expectations stay the same: row 1 holds 1, row MAXINC holds MAXINC, and the row after the last one held reads 0. Elsewhere, the histories test builds a RunState so that it has columns to settle, and the keycard, row-walk, YAF and generator callers follow the same pattern.